The FTP client fails transfers that are actually fine. While a transfer runs or ends, a server may send preliminary replies, such as a second 150 or a 110 restart marker. It may also finish with 250 instead of 226. Today the client treats any reply other than 226 as a failure, so close_stream reports the transfer as broken. On uploads the final reply can also be left unread and then mistaken for the answer to the next command. Both downloads and uploads should count as clean for these servers, and the control channel should stay in step afterward.

Today two places judge a reply that comes during a transfer. One is read_transfer_replies, which runs while data is read. The other is the wait_reply callback in write_stream, which runs when an upload is ended. Both follow the same rule: 226 clears transfer_active, and everything else sets KUV_FTP_REPLY_FAILURE. A 1xx reply is therefore marked as a failure, and 250 is marked as a failure too, although 250 is a valid completion. In read_transfer_replies the loop also returns once a single-line reply is read. A preliminary reply ends the read, and the real completion is never consumed there. The upload path has the same gap: one wait_reply that meets a 150 stops there, so the 226 that follows is left unread and the next command will mistake it for its own answer.

I'll move the rule into one helper used by both paths, so they cannot drift apart. It returns false for any 1xx reply and changes no state. It accepts 226 (kTransferComplete) or 250 (kFileActionOk) as completion, and flags anything else. For the upload end, one wait_reply call is not enough, so I'll wrap it in a loop that keeps reading until a final reply comes. In read_transfer_replies a continuation line still refreshes control_wait and keeps going. A single-line reply returns only when it is final; a preliminary one leads to another pass.

The header comments for transfer_active, close_stream and write_stream need to say that 250 is accepted and that preliminary replies are passed over. For the test, the fake server gets a configurable completion string. It runs both a download and an upload, first with "150, 110, 226" and then with "250" alone. Each round asserts that the file arrives intact, that close_stream returns 1, and that the following noop returns 1. That last check proves no stale reply was left on the control channel.